When the system's replace fails after it has already removed the old file but could not give the new file its name, and no later try succeeds, WriteFileReplacing still deletes the new file. The caller is left with neither the old contents nor the new ones, so the data is simply lost. In that one case the new file should stay on disk under its temporary name, because it is all that is left. The result should still be false. Every other failure should behave as today: the new file is removed and the old one is untouched.

PutInPlace retries the replace up to kAttempts times. It treats ERROR_FILE_NOT_FOUND and ERROR_UNABLE_TO_MOVE_REPLACEMENT as reasons to look at the target again, and it returns false on any other error. WriteFileReplacing marks the NewFile guard as placed only when PutInPlace returns true. Otherwise the guard's destructor deletes the temporary. So if a replace reports ERROR_UNABLE_TO_MOVE_REPLACEMENT, the old file is already gone. If the later attempts then also fail, the temporary is deleted too, and nothing of the target survives. The guard only knows "placed or not", and PutInPlace gives back only a bool, so the caller cannot tell this case apart from an ordinary failure.

I'll add an out-parameter, targetGone, to PutInPlace. It is set whenever an attempt fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, and I make it sticky: once the target has been taken away, a later failure for another reason does not bring it back. The guard's meaning widens from "placed" to "kept", so I rename Placed to Keep and m_placed to m_kept. WriteFileReplacing keeps the file when it was placed or when the target is gone, but it still returns only placed. I considered folding this into PutInPlace by returning a tri-state instead of a bool. The flag leaves the existing bool chain in WriteFileReplacing readable and changes less. An exception from write or accept is thrown before PutInPlace runs, so targetGone is still false and the temporary is removed as before.

The header comment of WriteFileReplacing has to say that in this one case the new file stays under its temporary name. Callers probably need a look, since a false result may now leave that file behind. A test should force a persistent ERROR_UNABLE_TO_MOVE_REPLACEMENT, probably through some seam. It should check that the result is false and the temporary still exists with the new contents. It should also check that read-only or locked targets still leave no temporary and an unchanged old file.